The stress program that feeds hostile inputs to the file readers (inventory file, NF-e, SOAP reply, product file) lacks cases where the markup gate and the XML reader can read the same bytes differently. Examples are a processing instruction containing ">" and a closing tag, a very long name followed by many "=", and a DOCTYPE with a large internal subset. It also lacks JSON whose first value the pre-pass cannot finish reading, followed by a huge tail. Each of these should be covered and shown to end in the reader's normal refusal, at sizes large enough to expose runaway cost.

Each entry in this program is a `linha`: a label, a generator for a large input, and the refusal check it must reach (`recusaInventario`, `recusaNfe`, `recusaSoap`, `recusaListaProdutos`). The current rows cover deep nesting and value counts in plain markup and JSON. They never target the places where a cheap scan reads the text differently from the real reader. In a processing instruction, only "?>" ends it. So `<n><?x > </n> ?>` opens an element whose "</n>" is not a closing tag. A scan that stops at the first ">" would see balanced tags where the reader sees ever-deeper nesting. I repeat that unit at 150000 and 620000 levels for the inventory, so two sizes show how cost grows. I also use 100000 levels inside an NF-e, prefixed with ">".

The other markup cases probe probable quadratic paths. The first is a 31 MB name (`31 << 20` bytes of 'a') followed by 256 "=", in both a SOAP reply and an inventory attribute; a scan that walks the name back at each "=" would repeat that work 256 times. The second is a DOCTYPE holding 100000 `ATTLIST` declarations before a trivial envelope.

For JSON, I use four first values the pass cannot read to its end: a raw tab inside a string, a lone high surrogate `\ud800`, the invalid escape `\'`, and `.5`. Each is followed by ten million empty lists. If the pass gives up early, the tail probably must not slip past the bound on values or nesting. The raw tab would print badly in a row label, so the label shows it as "TAB". Every row must finish in its reader's refusal without crashing or hanging. The unit tests pin the exact messages at small sizes, such as the nesting-depth refusal for the hidden closing tags and the DOCTYPE refusal with its line and column.